The shell sources no longer match the project's formatting style. In this file the include of records.h sits out of alphabetical order, ahead of plan_reset.h. Several statements run well past the line-length limit: the delete confirmation box call, the concatenated question string for deleting a plan or proposal, and the one-line early return and loop in DeleteAllPlans. I want the file brought into line with the formatter so the next real change shows only its real edits. Behaviour, message text and dialog defaults must stay exactly as they are.

Right now this file works as it should. AskDelete shows a Yes/No warning box titled "Attention" with default 1. DeleteCurrentPlan builds its question from gFileList.listMode and gFileList.currentFile. DeleteAllPlans walks the plan list box and deletes each file under the folder text. The only issue is layout. The records.h include comes before plan_reset.h, which breaks the sorted order the formatter enforces. Several lines are too long for the column limit, mostly the MessageBox call, the ternary that adds to the question string, and the single-line if-return and for loop in DeleteAllPlans.

The plan is to run the formatter over the file and not hand-edit it. That keeps this file consistent with the other shell sources and tests that are getting the same pass: sorted includes, indented case labels, wrapped long calls, and the access specifier indent in the test fixture. One spot needs care. The proposal text is two adjacent literals, "affich\xC3\xA9" and "e". They are split because a hex escape would otherwise absorb the following "e" as another hex digit. The formatter puts each literal on its own line. That is fine because the compiler still joins them, so the text stays "affichée". I must not merge them back into one literal. Reordering the includes should be harmless as long as each header includes what it needs. If the build breaks, that points to a header that depends on include order and needs its own include.

Nothing about behaviour should change. The existing delete tests cover this, in particular the one that checks No is the default and that a failed entry stays in the list. They should pass unchanged and are enough to confirm the question text and button default survive.